When a recovery device opens on a delay or at apogee, the flight with the chute ends its climb differently. The delay advice is then taken from that changed flight. The printed flight report, the CLI summary and JSON, and the motor guide should all give the recommended delay, best delay and delay table of the same rocket flying without recovery, since the charge's delay is chosen before any chute opens.

The report's results block prints a recommended-delay line. It probably takes that value from the flight it is given. With a chute opened 3 s after burnout, that flight stops climbing before the free apogee, so the advice becomes wrong. I plan to give ReportInputs an optional recommendedDelay for the free ascent. When it is unset, the report keeps using the flight's own value. This is better than having the printer re-simulate, because the caller already has the free-ascent simulation. The CLI summary gets that free ascent through a new freeAscent pointer handed to AnalyseFlight. The exporter now receives a second Simulation.

The new field sits between warnings and stability in the aggregate. That shifts positional initialisers, so RenderReportPdf has to pass its new recommendedDelay in that slot, and any brace-initialised ReportInputs in the tests has to gain a std::nullopt there. The balanced-stability test is one of these. In this test file I want to pin down two things. First, setting recommendedDelay to 5.94 prints "empfohlene Verzögerung:   5,9 [sec]", rounded and with the comma separator. Second, it lands at top + 224, the place the flight's own line would take, so the layout does not move. Callers passing the free ascent's figure still need a look.